When the client-path check follows links, it resolves the same path twice: once with the last name left as it stands and once with it followed. Both walks repeat the same lstat and readlink work for every component except the last, so every checked path costs two walks. I want the entry form and the target form to come from one walk. Each must still match what separate resolution gives today, including paths ending in "/", "." or "..", over-long paths and loops of links. The check should also still fail whenever either form cannot be resolved.

ResolvePath turns the path into an absolute one using the current directory and pushes its components onto a stack. It then walks them: ".." is applied with ToParent, each existing component is lstat'ed unless it is the last name and followFinal is false, and links are expanded where they stand. followFinal only matters once the stack is empty, at the last name. A trailing "/" forces the final name to be followed. So ResolvePath(path, false) and ResolvePath(path, true) are the same walk up to the last name. CheckClientPathAgainst still calls both and ANDs the results, repeating all the earlier lstat and readlink work.

I'll move the body into a file-local walker that can also capture the entry form. It runs with followFinal set. The first time it forms next while todo is empty, that string is exactly where a non-following walk would stop. Later link expansion can refill and empty todo again, so I capture only once. The same PATH_MAX check that done gets must apply there, so an over-long final name still fails. I considered adding a flag to ResolvePath, but a second output keeps existing callers untouched. ResolvePath becomes a thin wrapper, and ResolveEntryAndTarget is the new entry point, declared in the header. The caller then reduces to one call.

There are edge cases. With a trailing slash both walks follow, so entry equals target. If the path ends in "." or "..", no last name is ever reached. Those components do not form next, as far as I can tell, and the earlier names are followed in both walks, so entry should be the final result. A combined walk that fails, for example on a loop past the last name, returns false; the caller treats that like either separate call failing. The test should compare the combined result against two separate Resolved calls across the existing cases. It should add paths ending in "." and "..", plus a relative one, and check that success matches both forms succeeding.